When a cell's formula reads that same cell (for example `c:=c+1`), the evaluator currently allocates a new cycle value for it. This is the most common kind of cycle, and it happens in every data row of a table. Such a cell should instead keep the one shared "(circular)" value. The cells that read it should share a single value that names the loop, one per loop. Explanations must not get worse. "Explain cause" should still report `cycle: E.c -> E.c` for the cell, for its readers (in the same table, in another table, or in data rows), and for alternatives. A cell that falls back through `alt` should still report no cause.

Right now, when a cell finds that it is being computed again, `newCycle` always builds a `StringSpecialValue` carrying a `CycleOrigin` for the closing place. `CycleOrigin` then gathers the loop as the failure unwinds. It already keeps the closing cell apart so that a self-reading cell stores no list. But the value and the record are still allocated every time, including once per data row for something like `y:=y+x` over a range. Cells that read itself are far more common than longer loops, so I want that case to cost nothing. I want `m_circular` stored directly in the cell.

To do that, the evaluator has to know, at the moment of closing, whether the cell being computed again is the same cell that just asked for it. The nesting counter `DepthLevel` only counts levels. I plan to replace it with a `Level` nested in `Evaluator` that does two things. It still bumps `m_depth`, and it also links a `Frame` for the evaluatable into `m_innermost`, restoring both on exit whatever path leaves it. `closeCycle` can then probably answer `readsItself` by looking at the innermost frames, without re-reading any formulas. Reading the formulas would be the wrong tool anyway: as `CycleOrigin`'s comment says, only the run itself knows which alternatives and rows the loop actually took.

Once the shared value is stored, the self-reading cell has no record of its place. That means `raiseSpecial` must now carry a `CellPlace`, so the raised failure still says where it began. Every caller has to pass one. `ScanningSumFuncCalculator::repeatFailure` is the one I know of, and it can pass its `m_failurePlace`. The readers of a self-reading cell still need something that names it, and that is `CycleOrigin::ofOneCell`, a record that is already closed. I will revise the comment on `CycleOrigin` to say it now covers loops of two or more. When alternatives are still pending (`m_pendingAlternatives > 0`), neither form may be cached, so that `y:=y+1 alt 5` can fall back cleanly. Then `z` reading `y` sees 5 and no cause.

On the explanation side, `cycleCause` meets a shared "(circular)" with no record and falls back to the cell that shows it. For a data row that has no calculator of its own and does not vary by row, the value really came from the formula row. So a loop of one should be mapped back to row 0 in that case. Otherwise the row stays as it is. That keeps `S[2].y` for `y:=y+x`, because `y` varies there through `x`.

Edge cases I need to keep right are these. A cell computed before the cycle cell (`d:=c*2! c:=c+1!`) must still point at `E.c`. So must a reader in another table, and a reader of a reader. The last alternative that reads itself (`y:=y+1 alt y*2`) is a genuine loop of one. A two-cell loop that passes through an alternative which reads itself (`x:=y! y:=y alt x!`) must still come out as `A.x -> A.y -> A.x`, and still get its own allocated value. The nested-too-deeply case also deserves pinning down: a recursive user function is bounded well before cell chains are, so the error belongs to `N.x`, and `y` reads it from there.

The tests should cover all of these explanations. They also need a check on identity, not just text. `S.y` in rows 0, 1 and 2 and `E.c` must all be the very same shared pointer, displaying "(circular)". Readers within one loop share one value: `w` and `v` equal `z` in row 1, and `e` equals `d`. That value is distinct from the shared one and distinct across rows. A two-cell loop like `L.a` must display "(circular)" but hold its own value.